Asking the descriptive bootstrap sampler for means with alpha 1 and the largest number of iterations (2147483647) makes each thread try to keep about half of those values for every cell. The allocation can be granted on paper and then paid for by heavy swapping or by the process being killed. The run should instead be refused cleanly. The screen should say "Not enough memory: the analysis was not done." The report file should state after the sampler header that the bootstrap was not done, with no FINAL RESULTS section. Today a memory failure leaves the report with no explanation.

Right now RunDescriptiveSampler catches std::bad_alloc, closes the report file, clears the line and calls ReportNoMemory. Nothing is written to the file, so whoever opens it later sees only a header that stops short. The deeper problem is that with alpha 1 the tail t that SamplerMeans keeps is about half the iteration count. Each thread keeps 2 t values per cell. On a system that overcommits, the allocation probably does not throw at all. Waiting for a real bad_alloc is therefore not enough: the process would be swapping or killed before any exception arrives.

So in Run, once IterationThreads has decided the thread count and before the pool of ThreadWork is built, I estimate what will be needed: 16 bytes times cells times keep times threads. I compare that with the machine's physical memory from sysconf (_SC_PHYS_PAGES times _SC_PAGE_SIZE). If the need is above half of it, I throw std::bad_alloc myself. That sends the refusal down the path the caller already handles, instead of adding a new exception type or a new setting to check in the menu. If sysconf reports nothing usable (physical not above 0), the check is skipped. I also update the header comment of SamplerMeans to say that bad_alloc covers this case too. While I am on the heap code, Take can replace a full heap's top with a single sift-down rather than a pop_heap followed by a push_heap.

In the catch block I write a bilingual line through Tx before closing the file: "\nMemoria insuficiente: autoreamostragem nao realizada.\n" or "\nNot enough memory: the bootstrap was not done.\n". The leading newline gives the blank line after the header. That means the sampler header should no longer end with an extra blank line before FINAL RESULTS. The existing expectations in BootstrapOfTheMeansOfTheDuneSpecies and BootstrapInPortugueseWithIntermediateResults then expect "each variable\nFINAL RESULTS" rather than a double newline. The include of <stdexcept> in the menu file is probably unused and can go.

The new test goes in CancelRefusalsAndTheExtremesWhenAlphaIsZero and uses a fresh folder with alpha 1 and 2147483647 iterations. It checks three things: stdout has the "Not enough memory: the analysis was not done." line; the part of Zoviri.txt after SAMPLER contains "each variable\n\nNot enough memory: the bootstrap was not done.\n"; and that part has no "FINAL RESULTS".